A chained Ogg Vorbis file plays poorly when its links differ or one is damaged. If libvorbisfile cannot open the whole chain because one link is broken, the entire file is refused. When a later link changes sample rate or channel count, everything from that link on is dropped. Inside a link, pages lost to damage make the audio after them play early, with silence padded at the end instead. Every playable link should be kept at its own format. A link that cannot be decoded, or a gap, should become silence of the right length, so timing and seeking stay true.

Right now `open` hands the whole descriptor to `ov_open_callbacks` through thin wrappers around `read` and `lseek`. It takes the rate and channel count from `ov_info` of link 0 and adds up `ov_pcm_total` for each link until one has a different format or gives a negative total. `read` pulls up to 4096 frames at a time with `ov_read_float`. It tolerates up to 64 `OV_HOLE`s in a row and fills whatever is still missing at the end with zeros. `seek` uses `ov_pcm_seek_page` and then decodes forward to the frame, because the exact seek can corrupt libogg's stream state and crash later in a memmove.

That design has three causes of trouble. First, libvorbisfile sees the whole file, so one link with bad headers makes the open fail and nothing plays. Second, the one-format model cuts the chain at the first change of format. Third, a hole's frames are simply skipped. Everything after the hole moves earlier, and the length only comes out right because of the zeros at the end. Seeking then lands on the wrong audio.

My plan is to treat each link on its own. The callbacks will work over a byte range (begin, end, current position), and seeks and tells will be relative to that range. Then libvorbisfile sees only one link's bytes, and neither its format nor its damage reaches the next link. I first try the cheap path: open the whole file and read `file.offsets` for each link's start, with the file end as the last link's end. If any link has bad info or a negative total, I throw that result away and scan the pages with `ogg_sync_pageseek`. In that scan a new link starts at each run of BOS pages, because a run can hold several multiplexed streams. For each link I record the Vorbis identification header's serial, channels and rate, and the last granule of that serial. Each link range is then opened on its own. If it still will not open but its pages give a duration, it becomes a non-decodable span that plays as silence. Without a Vorbis header it is left out. Playing per-link formats needs the `Decoder` base to know about links: `setLinks`, `links()`, a `Link` with a format, a frame count and an origin index, and `decode`/`seekTo` in place of `read`/`seek`. I still need to check how the base plays format changes across links.

Inside a link, libvorbisfile counts from the link's first granule, which is not always 0. I will store that starting `ov_pcm_tell` as an origin and measure from it. After each packet I work out where its frames belong. If that is past where I am, the gap is a hole and plays as silence, capped at the link's remaining frames. After a page seek, I take the first packet's place as my position and drop frames forward to the target. I keep the page-seek approach and do not go back to `ov_pcm_seek`, for the crash reason already written in the comment. A stream whose state `streamIntact` rejects stops decoding, and the base presumably plays silence up to the link's end.

Some edge cases need care. The header's rate field is clamped before it becomes an int, and `INT32_MAX` guards the rate that libvorbisfile reports. Seeks outside the range are refused. `enterLink` refuses a stream whose format does not match the one recorded for the link. An empty file, or one where no link has anything to play, returns null.

Tests should cover these cases. A chain whose links differ in rate or channels should play them all. A chain with a corrupted middle link should still open, and that link should play as silence of its granule length. A hole should give silence of exactly the lost frames, with the following audio at the right time. A seek into a link whose first granule is not zero should land on the exact frame.